The dry-run plan for a tool package does not say which programs the tool would replace, or which of those are running at the moment. The real run stops and asks the user to close such programs, so the plan is not yet a faithful preview of the run. The plan should list the programs the tool deploys and those of them currently running. The plan command should also exit non-zero when the program would refuse the tool, so that scripts can rely on the exit code.

Today `MakePlan` gives per-file entries and a byte total, and the run's own check for running programs has no counterpart in the plan. So someone who reads the plan cannot tell that the run would pause to ask. The scenario test "ThePlanOfAToolIsWhatItsRunDoes" compares the plan with what the run actually does, so it is the natural place to pin this down. I add a `Viewer.exe` row whose content is "viewer" and which is deployed. I start a dummy process at D:\run\Viewer.exe while planning, then expect `plan.programs` and `plan.runningNow` to both be just "viewer.exe".

The process runs from D:\run, not from under D:\CVL2000, so the test shows that running programs are matched by executable name, not by install path. The expected value is lowercase while the row is "Viewer.exe", so names should probably be normalised to lowercase, since Windows file names ignore case. I reset the dummy process right after `MakePlan`, because otherwise the run later in the test would ask first and stop being a straight comparison. The new row also adds its 6 bytes of content to `bytesToWrite`, so that expectation grows by 6. Skipped rows must stay out of the programs list.

In the command-line entry, the plan subcommand currently prints and falls through. I keep the plan, print it, and return 1 when `refused` is non-empty, else 0. Output stays unchanged, so the JSON and text printers need no change for this part.